In the batch cheque windows (the batch print window and the manual window), the list can be emptied or overwritten without warning. Clear Data, Generate (or Set Data), Paste and the worksheet import all drop rows that are neither printed nor stored in the register, and the user is not asked. Closing already asks first. These other actions should ask too. The question should name how many cheques would be lost, and Cancel should be the default so that pressing Enter keeps the work. The same protection should also hold when something outside the window asks it to close.

Today rowsMayGo counts the unprinted rows with work in them through Batch::withWork(run.unprinted()) and asks with m.unstored, whose text speaks of closing the window. It is used only on the close path. Command2_Click clears straight away. Command3_Click generates new rows, Command9_Click pastes and Command7_Click imports, all through setRows or model->setRows with no check. There is one more catch: BatchRun gets Command2_Click as its own clear callback. If I add the question to Command2_Click, the run would ask the user every time it clears the list after printing.

So I move the clearing work into a private clearData(). The run gets clearData directly, and Command2_Click asks first. I generalise the question into rowsMayBeReplaced, which takes the QLabel to word it. rowsMayGo then calls it with m.unstored. I add two labels, unstoredClear and unstoredReplace, so each action says what actually happens. I also make Cancel the default button for all three questions, the close question included. That is a deliberate change in behaviour.

In the paste and import paths the question must come after the checks that can reject the input. For import it goes inside the non-empty branch, because an empty sheet leaves the grid as it was and should not ask. A run in progress only counts rows from index cntr - 1 onward.

Both windows also take on WindowKit::AsksBeforeClose with workMayGo returning rowsMayGo, and frmAccount maps it to mayLeave. I still need to look at how WindowKit calls workMayGo.

Tests should pin down three things: the question appears only when rows hold work, Cancel leaves the rows untouched, and the run's own clear never asks.